The scenery behind several floors reads as clutter at the size panels are actually shown. The bare trees have so many thin branches that they turn into a scribble. Corner spider webs are dense enough to look like grey smudges rather than webs. The bone heap in wall niches has one small skull that hardly registers as a skull. These backgrounds should stay recognisable at a glance. Trees and webs need fewer, more distinct strokes, and the ossuary niches need a heap that clearly reads as skulls piled on bones.

Today BareTrees draws each trunk and then four side branches. They sit at heights of 0.45 + 0.14·b of the tree's height, with lengths h·(0.35 − 0.06·b), and bits 12 onward of the cell's random value choose whether each one points left or right. At 3-pixel line width, four branches packed between 45% and about 87% of the height merge into one tangle on a small trunk. I'll cut the loop to three branches and widen the step to 0.18, so they sit at roughly 45%, 63% and 81%. Each branch keeps its own length formula and direction bit. The silhouette still reaches near the top but has clear gaps between limbs. I considered just thinning the lines, but they are already width 3. Thinner branches would flicker rather than read better, so the count is the real lever.

Webs has the same problem at a smaller scale. It draws seven radial spokes across a quarter circle, four concentric rings, and six chord segments per ring, all at width 1. That is a lot of lines in a radius of r. I'll go to five spokes (i from 0 to 4 over π/2), three rings at r·ring/3, and four segments per ring. Segments and spokes must share the same angular division. Otherwise the ring chords won't meet the spokes and the web looks broken. So the divisor 4 has to change together in the spoke loop, in the ring loop's bound, and in both a0 and a1. The sign flip for right-hand webs via `left` stays as it is.

For the niches, content 0 is a bone heap: a dark ellipse of height 12 with one 9×8 skull above it, two eye boxes and a jaw box. A single skull that small is easy to miss. I want a taller heap ellipse (16) topped by three skulls at cx − 22, cx and cx + 22, with the middle one lifted 14 higher to suggest a pile. Each skull is a 10×9 ellipse, with eye sockets placed relative to its own centre sy and a jaw bar just below. I'll compute sx and sy per skull and put every box relative to them. That keeps the three skulls identical and avoids duplicating coordinates. The main edge case is width. The outer skulls reach about 32 pixels from the centre, so a niche needs w of roughly 64 or more to hold them inside the recess. The heap ellipse's radius is w/2 − 2, so it tracks the niche width; the skull spacing does not. I still need to check which callers pass content 0 and with what w. The StatueHall call uses w = 84 but content 2.

Other floors are getting the same decluttering in their own compositions, such as wider pillar and rail spacing and dropping duplicate window and banner rows. Those changes don't touch these helpers' signatures, so nothing else has to follow from this. If there are reference renders of the floors that use trees, webs or ossuary niches, they will need regenerating.

A test should pin down that each helper still draws deterministically from the same seed. A web's ring chords should end exactly on its spokes. Every skull in a content-0 niche should stay within the niche bounds for the widths the callers actually use.